Switching games in this arena editor does not carry through to the window. Choosing another game from the game menu, picking a game folder, or restoring the remembered game at start only re-shows the opened arena as before. The game-type boxes and the arena's fields stay as the old game read them, even when the new game has more types or other bots. The window should follow the chosen game: its type boxes, and an opened arena's fields as that game reads them.

Today the three places where the game changes (the deferred restore at start, a game menu item, and chooseGameFolder after a valid folder) all just call showOpened. That redraws the opened arena from `opened->fields`, which were read by whatever game was current when the file was opened. Type boxes and field reading now depend on the game: arenaFields takes a GameOffer, types are sized to the game's list, and typeselect becomes a vector with one extra box per type beyond the design's five. So a game switch has to rebuild the boxes and reread the fields.

I add a showGame step that all three callers use. It first runs showGameTypes, which builds the boxes for the chosen game. Then, if an arena from a file is open (`opened->block >= 0`, not a new one), it rereads `opened->fields` from `opened->reading` with `gameChoice.offer()` and sets each box from `fields.types` before calling showOpened. Reading again is better than remapping the old booleans, because which bots count as pickable and which type words are known both change with the game. Since extra boxes push the rest of the design down, the constructor records where the widgets below the types sit, through keepDesignBelowTypes, before the fixed size constraint takes hold. A test should switch games with an arena open and check that the box count matches the new game, that ticks follow its types, and that a new unsaved arena is left alone.